Converting a book now takes the whole PDF through the disk several times. The rendered pieces are joined into a PDF in the working folder, the finishing step reads that file back and rewrites it, and a last step copies it to the output path. The HTML is also written, read back and rewritten before layout. This wastes time and space on large books and leaves more temporary files to clean up. I want the finished PDF built in memory and written once, straight to the output path, with the same error messages and exit codes as today.

Today RunPipeline copies the book in, unpacks it, and reads the layout facts and a FinishingStep from the library. For a reflowable book, RenderReflowable has the FinishingStep prepare the HTML file in place. WritePieces then reads it back, runs layout::LayOutBook, cuts pieces and writes them, and RenderBook renders them. The parts are joined into files.pdf, or the single part is renamed into place. FinishPdf then rewrites files.pdf, and CopyPdfOut copies it to the output and removes a partial copy if the copy fails. The fixed-layout path is similar: it prepares the file, reads it again, and WriteFixedLayoutPdf writes files.pdf. Every step passes the book along as a file, so the PDF is written at least twice before the user gets it.

I want the HTML read once and the PDF written once. Reading happens in a small TakeHtml, which also makes the pieces' folder. For reflowable books, stage::StageBook does the preparation, the layout and the cutting on that string and returns the pieces and the FinishPlan. WritePieces then only writes the pieces it is given. I keep the PDF side lazy: rendering leaves a Rendered with the plan and a builder. The builder is a closure over the part paths, which calls JoinPdfs, or over the fixed pages, which calls BuildFixedLayoutPdf. DeliverPdf then builds, finishes in memory, checks for an interruption, and calls WritePdfFile on the output. The other route would be to keep FinishingStep and only drop the copy. That still leaves the rewrite of tmpData.pdf, so I remove the pdf member from WorkFiles, along with its FirstTaken check and its unlink in RemoveTemporaries.

The preparation can no longer read files beside the HTML, so everything it needed from the disk moves into BookFacts, read before ClearUp. WrittenCover keeps the old rule that the cover counts only if its file is a regular file in the working folder. Cover copies come from the library's "cover-copies" fact lines, so ShowsCover compares names instead of file bytes. The dictionary flag now comes from the "dictionary" fact, not from LayOutBook's return value. The start id is passed on too.

There are edge cases. A write failure must still say "cannot write the PDF to %s" and return kOutputFolderMissing. I catch a distinct PdfFileError for that, and whether WritePdfFile leaves no partial file behind, as CopyPdfOut did, still needs a look. Other exceptions keep their two messages, chosen by facts.layout.fixed. For fixed layout I set plan.numberPages to false, since those pages carry the book's own numbers. The rendered pages' QPDFs must stay alive until the write, which is what BookPdf::Load has to provide. The old WriteStreamsAsTheyAre kept picture bytes unchanged, and I need to confirm WritePdfFile does the same. I drop the pieces' strings once they are written, to free memory before rendering.

The old tests promised that a finishing failure leaves the rendered PDF as it was, with one warning. That promise doesn't fit an in-memory build, so those tests go away. What happens when FinishPdf fails on a book in memory still needs checking against finishing_step. The test helper Convert now prepares the text, joins, finishes and writes.

Tests should check these things. No tmpData.pdf appears in the working folder. The output file appears only on success. A missing output folder gives the old message and exit code. A cover shown through a listed copy gets no extra cover page. Fixed-layout books are not given page numbers. Interrupting after finishing writes nothing.